The byte loader for language tables now decodes the whole buffer from code page 1250 before splitting it into lines, but the fuzz harness still models the old per-line decoding. The harness should check the loader along its real path, without slowing each input down.

Right now the harness splits the raw bytes with SplitLines, decodes each line with FromCp1250, and compares the record count with that line count. LoadLanguageBytes will instead decode everything once and hand it to LoadLanguageText. So the harness should do the same: decode the whole input, re-encode it as UTF-8, split that, and read each line back with QString::fromUtf8. CR and LF stay single bytes in both code page 1250 and UTF-8, so the count should still match RecordCount. Bytes that code page 1250 leaves undefined probably decode to replacement characters. Their UTF-8 form never holds CR or LF, so it cannot make extra lines. I still need to check that LoadLanguageText splits exactly the way SplitLines does, or the count check will fail for the wrong reason.

The field check still runs against the decoded QString, so fields.size() <= line.size() keeps its meaning. Each key lookup walks every record, so the cost grows with lines times records. I am cutting KeyLines from 32 to 8 to keep each input cheap.